The controller and framework sources use a mix of brace and wrapping styles: opening braces sit on the signature line, and constructors have `{}` bodies squeezed onto one line. Bring them all to one consistent house style so reviews show real changes rather than formatting noise.

QLNMediaControlsController's source has classObject() with its opening brace on the signature line. Its static ClassDescriptor initializer breaks after the `=`. The constructor ends in an inline `{}` after the QLNSectionController base initializer. The sibling controllers (Sliders, Misc, BetterCCXI, the Prysm ones, PowerModule), the QLNSectionController header and source, and the fw metadata and settings-provider files all follow the same pattern. So this is a project-wide style pass, not a single-file fix. The target style puts function braces on their own line, leads a wrapped initializer with `=`, and gives each constructor initializer its own line with an empty braced body. Class access labels also lose their indent.

I'm reformatting rather than rewriting anything. pageDescriptor, mediaControlsFeatureRules() and the "MediaControls" layout name stay exactly as they are. The only check needed is that the code builds and behaves the same. Existing page-loading tests should pass unchanged. The formatter configuration probably also needs updating so that this style is enforced.